In the browser build, every frame is drawn offscreen and then copied and scaled into the canvas, even when the canvas is exactly the screen's size. On the desktop, a window of that size is drawn into directly and presented by the swap alone. The reason for the difference is that a browser may show and clear the canvas at any yield, and a program can yield in the middle of a frame by sleeping. I want the browser build to draw straight into the canvas as well whenever it can, so the extra copy is saved, while a frame that yields partway through still shows correctly.

Today `present` decides `direct_` for the next frame only outside Emscripten. In the browser, `direct_` therefore stays false, and every frame goes through `framebuffer_` and a copy at present. `begin_frame` clears whatever `target()` returns and resets the alpha mode and viewport. The comment on `direct_` gives the reason the browser is excluded: the canvas may be shown whenever the program yields, even mid-frame. If the frame were being drawn into the canvas at that point, the half-drawn work would be lost.

The alternative the code suggests is to keep the browser always offscreen. That costs a full-screen copy every frame. Instead, I'd let the browser decide `direct_` the same way as the desktop, and handle the risky moment, the yield, on its own. I'll add `move_frame_offscreen()`. If the frame is being drawn directly and a framebuffer exists, it flushes pending draws, sets `direct_` false, and carries the window's contents into the offscreen framebuffer. Drawing then continues there, and present becomes a copy again for that one frame. Present then recomputes `direct_`, so the next frame is direct once more.

I'll do the carry as a framebuffer blit from the default framebuffer, not a texture copy. A window without alpha may not be copyable into the frame's RGBA texture. Both sides count rows from the bottom, so no flip is needed. There is also a cheaper case. If nothing has been drawn since the clear, there is nothing to carry, and the offscreen target only needs clearing. To detect that, I'll record `draw_calls_` in `begin_frame` as `frame_begun_at_` and compare against it after the flush. The flush matters because a batch still pending would otherwise not be counted yet.

Other code has to change too. The runtime's mid-frame sleep in the browser has to call the move before it yields. The frame's own yield between frames is a separate problem. `present_frame` currently calls `renderer_begin_frame()` straight after the swap, so a direct frame would clear the canvas before the browser gets its turn to show it. Beginning the next frame has to wait until after `pace_frame`, including at start-up. `pace_frame` should then wait for the browser's animation frame, so the canvas is really shown. That needs a web helper awaiting `requestAnimationFrame`.

The test should pin down four things. A frame moved mid-way keeps what it drew before the move (red in the window) and what it drew after (blue offscreen), and the gap between them is still empty. Presenting that frame costs draw calls, because it is a copy. The following frame presents with zero draw calls. A move made right after begin, with nothing drawn, reads back clear rather than showing the previous frame.